The hive parser decides too loosely when a hex value goes on to the next line. Today any `"name"=hex:` or `@=hex(...)` line that ends in a backslash counts as continued, whatever it holds and wherever it sits. It treats the next line as more data, so a following key header is swallowed. Wine's loader is stricter. It allows white space around `=` and after the backslash. It stops at bytes that are not hex or are over 0xff. It ignores values outside any key it accepts, and it refuses key levels longer than 256 characters. The parser should find the same keys Wine does.

Right now `continuesHexData` looks at a value line in a shallow way. The line has to end in a backslash. It has to start with a quoted name or `@`. That must be followed directly by `=` and then `hex:` or `hex(`. A continued line stays continued as long as it ends in a backslash. Because of this the parser misreads Wine's files in both directions. `"h" = hex:01,\  ` has spaces around `=` and after the backslash, and Wine continues it, but we do not. `hex:01,zz,\` and `hex:100,\` make Wine refuse the value, so Wine reads the next line on its own, but we still swallow it. Whether `[B] 1` becomes a key depends on getting this right.

I want to copy how the loader actually reads bytes. It uses strtoul for each byte, so an optional "0x" prefix may appear. Each byte is followed by white space, a comma, or both. After the bytes and any white space there is a backslash, and anything after the backslash is ignored. A byte over 0xff, or anything other than a backslash where the bytes stop, means the data does not go on.

I will put that check in one helper, `hexGoesOn`, which takes a start offset. Both the value line and any continued line can use it. On a continued line it starts at offset 0, which is already past the blanks the loop strips. That replaces the old check that only looked at whether the line ends in a backslash. I could have just loosened the existing string check with more `starts_with` tests. But the bytes themselves decide continuation, so it is cleaner to scan them than to patch around them.

The `hex(type):` form needs its type read the way strtoul reads it: optional spaces, a sign, "0x", then hex digits. If there are no digits, strtoul consumes nothing, so `hex():` has to be checked right from the parenthesis. White space means C-locale isspace, which includes '\n'. The existing `isBlank` does not include it, so I need a separate `isSpace`.

Values only count under a key the loader accepts. I will track `inKey` from the last header's `keyFor` result. A hex line before any header, or under a refused header, then continues nothing. This also means `keyFor` has to refuse a key whose level is longer than the loader allows. A level of 256 UTF-16 units is accepted and 257 is not. The refusal happens after the earlier levels are resolved, so the check goes inside the component loop before the lookup. Those earlier levels already exist or get created by then, which probably matches what Wine does to the levels before the failing one. That is worth a second look.

Tests should put a table of cases in front of a `[B] 1` header and check whether B becomes a key. The cases cover:
- plain hex and hex(7) on the default value
- spaces around `=` and after the backslash
- `hex():` continued twice
- a string ending in a backslash
- a non-hex byte
- a continued line of non-hex
- a byte over 0xff
- a value before any header
- a value under a level of 257 characters

Separate tests should check that a level of exactly 256 is accepted and 257 is not.